A child process's exit status is a bare int: a normal exit is the code itself, a signal death is the negated signal number, and an unknown end is -1. Callers compare against 0 and can misread these cases. The status should become a proper value that says how the process ended, so callers stop decoding magic numbers.

Today the process layer squeezes waitpid's raw status into an int through status_from_wait. A signal death becomes negative, and an unreaped or foreign child becomes -1. Every caller reads exit_status as that int, including the docker helpers in this end-to-end test file: the container start checks `!= 0` and is_running checks `== 0`. The process layer is moving to an ExitStatus value with success(), returncode() and describe(), so these int comparisons stop compiling. Each one has to pick what it really means.

In the test, the docker run check only cares about a plain nonzero code, so returncode() keeps the old comparison. In is_running, success() reads more clearly. Other callers elsewhere need the same pass: tests, the benchmark, has_gpu, run_agent, and the on_exit hook, which stores shell-style status. This test should still start, inspect and stop real containers exactly as it did before.